Two things go wrong with the zone rules today. First, asking a POSIX TZ rule for the offset at the very ends of the 64-bit seconds range (INT64_MIN or INT64_MAX) is not handled correctly: intermediate values fall outside the range. Those instants should get the right offset and name like any other. Second, zone files from right/ are treated as usable zones even though their instants count leap seconds, which these rules cannot represent, so answers drift. Such files should be recognised and refused. The local zone should then fall back to UTC instead of giving skewed times.

The rule code does its calendar arithmetic in absolute seconds since 1970. FloorModulo is written as a - FloorDivide(a, b) * b. For a equal to INT64_MIN and b a day, that product falls outside the range, because the least instant lies in a day whose start cannot be held in 64 bits. RuleLocalSeconds has the same problem. It adds NewYearSeconds(year) to the day and time of the change, and near either end of the range the first second of the year is not representable. YearOfSeconds also starts from seconds. So a query at INT64_MIN or INT64_MAX currently relies on arithmetic that leaves the range.

I want to keep everything relative. FloorModulo should be built from the remainder alone. The year should be found from a day count, where the range is far from overflow. A rule's change should be expressed as seconds from 1 January of its own year. That offset is bounded by a day of year times 86400 plus the rule time, and it is compared against the instant's own position in its year, so no absolute new-year second is ever formed. A static_assert on FloorModulo and FloorDivide at INT64_MIN records the corner case.

Leap seconds are a separate issue. A right/ file has leap second records, and its transition times count those seconds, while these rules treat every day as 86400 seconds. I could simply make ReadZoneFile fail on such files. But then the loader could not tell a leap-second file from a damaged one, and would probably go on to try other readings of TZ. So I am adding a separate predicate that ReadZoneFile also honours. The loader uses it to report the refusal and fall back to UTC. Because the predicate parses untrusted bytes, it has to stay within the buffer for every length, including a null pointer with zero length.

The tests should pin down several things. They should check rows at both range ends for a northern rule (CET, winter at both ends), a southern rule (AEDT in summer at both ends), and a rule that is in daylight all year. They should check that right/UTC and right/Europe/Paris are detected and refused while UTC and Europe/Paris are accepted and read. They should check that empty input is not flagged. Finally, the cut-file loop should call the predicate on every truncation so the sanitizers can catch any read past the end.